The code layout is inconsistent across the sources. In the DescriptionSummary struct, the trailing comments on the fields start in different columns: most are one column short of the comment on the longest field, and one comment sits far to the right of its short line. Other files have lines that run past the project's line-length limit. Reformat everything to the project's formatting style so it reads consistently and future formatter runs produce no noise, with no change in behaviour.

In DescriptionSummary, the comment after modulationAmplitude starts one column later than the comments after scans, sweepStart, sweepWidth, fieldCentre, frequency, power, receiverGain and conversionTime. That comment belongs to the longest declaration, so the others were probably lined up by hand before that field existed or grew. The comment on title is pushed out to match a column its short declaration has nothing to do with. I'll let the formatter decide instead of nudging spaces by hand. It moves the other comments in the run of consecutive trailing comments one column further right, to modulationAmplitude's column, and it leaves title with the normal two-space gap, because the points line has no comment and so breaks the run.

No default value, type or comment text changes: scans still defaults to 1, power to 10.0, receiverGain to 1000.0, conversionTime to 10.24. So nothing about parsing description files shifts. The same pass rewraps long initializer lists, calls and test expectations in other files. Those are whitespace-only changes too, and the existing tests should pass unchanged. No new test is needed. The real check is that running the formatter again leaves everything untouched.